The bookkeeping that keeps a load stage's count of running load threads correct is split across two places: the starter raises the count before each thread exists and lowers it again if creation fails, while the thread body lowers it as its very last action. This split is easy to break, and any other worker that wants the same counting has to copy it. I want the counting, the optional idle priority and the containment of exceptions handled in one reusable place, with the load stage behaving exactly as before.

Today StartLoadThreads calls fetch_add on stage.RunningLoadThreads before constructing each TLoadThread, so a thread that finishes at once cannot push the count below zero, and it calls fetch_sub if the constructor throws. TLoadThread::Execute then lowers the thread to idle priority when FStage.IdlePriority is set, runs LoadAll inside a catch-all so an exception ends only that thread, and performs fetch_sub as its final step so that a waiter may treat the stage as over once the count reaches zero. The invariant depends on these three pieces agreeing, and they sit in different functions. I plan to add a helper in platform/workers.h that takes the counter, the idle flag and the work, and returns the std::thread that FThread is initialised with. That lets me delete Execute, along with its declaration in the class, and drop the manual increment and decrement in StartLoadThreads.

The helper must keep the same ordering. It raises the count before the thread starts and undoes that if starting the thread throws. The worker lowers its priority first, swallows exceptions from the work, and decrements only as its last action. The lambda still captures this, so FParameters and FStage must be declared before FThread, as they probably already are. The catch in StartLoadThreads still terminates the threads already started and rethrows. A test should check that the counter returns to zero after normal completion and after LoadAll throws, and that a failed start leaves no leaked count.